The EventPump test hard-codes its lower bound on answers per second on the assumption that the clock is read every 8 calls. If that read period is retuned, the test breaks even though the pump still behaves correctly. The bound should follow the configured period.

The test first makes 80000 calls without advancing the clock. It checks that Due never fires and that the clock is read 80000 / kCallsPerClockRead times. It then advances 1 ms per call for 1000 calls and expects between 16 and 20 answers. The 16 assumes the 8 ms read period named in the comment. Since the pump only notices the 50 ms interval when it next reads the clock, each answer can be late by up to one read period. So the spacing between answers can stretch toward 50 + kCallsPerClockRead ms at 1 ms per call. Reporting cost is probably being measured elsewhere with a view to changing that constant, and a fixed 16 would then fail for no real reason.

Just bumping the literal would break again on the next retune. I will derive the bound instead: 1000 / (50 + kCallsPerClockRead) − 1, where the extra −1 absorbs phase at the window edges. With a period of 8 this integer division gives 17, and less one exactly 16, so today's expectation holds. The upper bound of 20 stays, since the pump must never answer more often than once per 50 ms. The test then pins both directions: never early, and never later than one read period allows.